When a folder tree is deep, Joliet keeps the deep folders where they are. A path in the Joliet tree can then grow past the 240 bytes Joliet allows. Each character is two bytes, and separators count too. Today the burner writes such an image without saying anything, and Windows may not open those entries or what they hold.

Each entry whose Joliet path is too long should be listed before writing, once, at the top of its branch, with its length. When the image has Rock Ridge, the note should also say that Linux still reads it. Listing these should give the left-out exit status.

NameJolietTree walks the folder table and names each folder's Joliet entries. When there is no Rock Ridge, it also records folders at level MaxLevels + 1 as "too deep". Nothing measures how long a Joliet path is. The Joliet tree, unlike the primary one, is never relocated, so a branch of long names can go past 240 bytes without anyone noticing.

I plan to measure lengths while naming. Folders come after their parents in dirTable, and a folder's entries are named with the folder. So I can keep a map from each folder to its path bytes, starting at 0 for the root. Each child's length is the parent's bytes, plus 2 for the separator when the parent is not the root, plus twice the Joliet identifier length. Links are not in the Joliet tree, so I skip them. I list an entry only when it crosses the limit, meaning its bytes are over 240 and its parent's are not. That gives one line per branch, not one for every descendant. The list has to be cleared at the start of naming, because layout names again, and in ClearImage.

The list then feeds the left-out summary with its own count and line text. That line also mentions Rock Ridge when the image has it. The existing Rock Ridge deep-folder test now expects exit status 3 and the new line whenever some path is longer than 240 bytes.

A unit test should use a 100-character top folder, which is 200 bytes. It should pin these cases:
- A file that lands at exactly 240 bytes is not listed.
- One at 242 bytes is listed.
- A folder at 262 bytes is listed.
- A file beneath that folder is not listed.
- Naming a second time keeps two entries.

The test should also check the exact message text.